When a user presses Ctrl-C while the flash tool waits for a device that has gone silent, the tool stays stuck. It waits out the full reply timeout and every retry of the block, and a second Ctrl-C can only kill it outright. Killing it outright throws away the report of where the device stopped and the record line. Closing the terminal (SIGHUP) should also stop the tool gently, the same way Ctrl-C and SIGTERM do. A second signal should end the wait at once while still saying the device's state and writing the record with outcome "interrupted".

Today the stop-signal handling covers SIGINT and SIGTERM and ignores SIGPIPE. The first signal sets a stop cause that the loader checks through stopRequestedByUser() before each send, so a frame is never cut in half. The second signal ends the tool at once. That gap hurts when the device never answers: after the first Ctrl-C the loader still waits on the reply in flight, including retries. For a silent block those two attempts add about ten more seconds. The only escape is the hard kill, which skips the "interrupted at block …, which the device did not confirm" message and the record line. SIGHUP is not handled at all, so a closed terminal probably ends the tool by default, with no record.

I want three steps instead of two. The first signal asks the exchanges to stop after the current message. The second stops waiting for that message's answer. The third ends the tool at once. I'll expose stopUrgently() and have the loader consult it through an abort hook, which I'm calling Loader::abortWaitsWhen(), so its waits return early. I'm not shortening timeouts globally or making the second signal kill the process. Either way the device's state would go unreported, and reporting that state is the whole reason for a graceful stop. SIGHUP joins the same handler, and the header comments need updating to match. I still need to check that the loader treats an aborted wait as "not confirmed" and not as a failure with a different exit code.

For tests, I'm adding a SIGHUP row to the existing signal data so it stops between frames like the others. A new test runs the simulator with the block at 0x10000 set to go silent and waits until that program frame arrives. It then sends SIGINT twice, 100 ms apart, and requires the tool to finish within 2 seconds with exit code 130. It also requires stderr to name block 0x010000 as unconfirmed and the record line to carry outcome "interrupted".